Device info for a Zor device can only be requested by the translated column caption, such as the localized "Position" or "Parameters" label. Any code that needs the device's position, parameter summary or current measured value has to know the caption in the active language, and a translation change quietly breaks the lookup. I want these three values available through a stable, language-independent item key, with exactly the same text formatting as the caption-based lookup gives today. Existing caption-based callers must keep working unchanged.

Today `CZorDevice::GetInfoText` takes a string and compares it in turn against `ListTr(...)` and `ZorTr(...)` captions. Position is formatted as "%.6lf°, %.6lf°" from `GetPosition`. Parameters combine `GetVersionText(true)`, the translated `tpZorDevice_Thr` label and the lower and upper thresholds, each formatted "%.0f". The current value is printed as "%.1lf" from a local `value` that is set earlier in the function. `GetThresholds` also runs for every item that is not position, even when that item never uses the thresholds.

I plan to add an override of `GetInfoItemText(InfoItem)` that switches on the item key and builds the text for `kPosition`, `kParameters` and `kCurValue`. Anything else goes to `CTavDevice::GetInfoItemText`. The matching caption branches in `GetInfoText` will delegate to it, so each format string lives in one place rather than being copied. Threshold reads then happen only for the parameters item. For the current value I will take `m_DataLock` and read `m_BaseData.dValue` directly, because this path does not go through whatever earlier code in `GetInfoText` fills `value`. I still need to confirm that the lock is not already held when `GetInfoText` reaches that branch, otherwise the `std::lock_guard` would deadlock. I also need to confirm that `InfoItem` and the virtual base method are declared in the base class header.

The switch has no default case, so the compiler can flag new enumerators, and unhandled items fall through to the base class. Tests should check that both lookups give identical strings for position, parameters and current value. They should pin the six-decimal degree format, the "[Thr:lower,upper]" layout and the single-decimal value. They should also cover an item the Zor device does not handle, so the base-class fallback is exercised.